When a VST3 host sends a block longer than the size it announced in prepareToPlay, the instrument writes its output across the whole block. Inside the VST3 wrapper, though, the buffer it writes to belongs to the framework and only holds the announced number of samples per channel. The instrument must never write past that size, however long the block is. It still has to render the rest of the block so that later audio stays in time with the host, exactly as if the host had sent blocks of the announced size.

Today processBlock already splits a host block longer than the prepared size into pieces of that size, each with its own events. When the block fits, it processes the buffer whole. Otherwise every piece is a view into the host buffer at offset start. That is fine in most wrappers. In the VST3 wrapper, however, the buffer is the framework's own, sized to what the host announced, so every piece past getBlockSize() writes out of bounds. Refusing or truncating long blocks is not an option: skipping those samples would put voices, envelopes and any later event out of step with the host.

The fix is to compute a writable limit: getBlockSize() under wrapperType_VST3 when it is positive, and numSamples otherwise. Pieces that end within the limit keep rendering in place. A piece that crosses or lies past the limit renders into a scratch buffer of my own. I size that buffer in prepareToPlay to the channel count and currentBlockSize, and only for VST3. I then copy back only the part below the limit, writable - start samples, and only when start < writable. The whole-buffer fast path also has to require numSamples <= writable. I clamp the channel count and the piece length to the scratch buffer's size so that a mismatch cannot overrun it either. Outside VST3 the scratch buffer is never sized, but it is also never reached, because writable equals numSamples there. The header needs the new member.

A test should prepare for 64 and feed blocks of 64, sometimes 128 and once 64×64, with notes placed both inside and past the writable region. It should check that nothing crashes and that every delivered sample matches a reference rendered in blocks of 64. The rename and the longer comment in the existing test follow from this.